When a FIFO stands where the program expects a data file, opening that file blocks until some writer appears. The whole program then hangs, and the same happens to the settings loader. Every whole-file mapping should finish at once. Anything that is not a regular file, such as a FIFO, a device, a socket or a folder, should read as missing.

The program also needs a way to append text to a file, creating the file if it is absent. That append must never block on a FIFO either. It should report failure when it cannot write everything.

MapFile currently opens the name with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG and a positive size. By the time the regular-file test runs, the damage is done. open on a FIFO waits for a writer, so the S_ISREG check never gets the chance to reject it. The settings loader is probably exposed as well, because it opens dbIlm/setting.ini through std::ifstream, which blocks the same way.

My plan is a small helper that adds O_NONBLOCK and O_NOCTTY (plus O_CLOEXEC) to the caller's flags. Right after the open succeeds, it calls fstat on the descriptor and closes it unless the mode is regular. The check has to be on what was actually opened, not on a stat of the name beforehand. A name-based check leaves a gap in which the path can be swapped between the stat and the open.

O_NONBLOCK makes a read-only FIFO open return straight away. A write-only FIFO open with no reader fails with ENXIO, which is also acceptable. On a regular file the flag has no practical effect on mmap or write. MapFile keeps its size check and its mapping unchanged; only its own S_ISREG test moves into the helper.

AppendFile uses the same helper with O_WRONLY | O_APPEND | O_CREAT and mode 0666. It rejects a null name, or null text with a nonzero size. It loops over write, retrying on EINTR and stopping on any other error or a zero-byte write. It returns true only when every byte went out. A zero-length append on a regular file still creates the file and succeeds.

Other changes follow from this. The header comments need to describe the new behaviour. The settings loader should map the file and parse it from an istringstream, so that a FIFO there reads as an empty file.

Tests should cover several cases. A FIFO and a directory should each make MapFile return null without hanging, and AppendFile return false without hanging. A missing file should be created by AppendFile. Two appends should concatenate their contents.